The rock and subgrade p-y curves (elastic subgrade, weak rock, vuggy limestone) have no check that they give the same springs whether the soil and pile are entered in US or SI units. A missing or wrong unit conversion in any of them would go unnoticed. I want coverage showing that one physical case, entered in either system, gives the same soil resistance and secant modulus once converted. It should span several depths and deflections from small to large, so unit slips are caught before users see them.

The RockAndSubgrade fixture already builds a profile with test::set_profile, places a pile and reads a Spring from at(node, y). I can reuse that. For each curve code (12 elastic subgrade, 9 weak rock, 6 vuggy limestone) I describe one soil in US units: unit weight in pcf, strengths in psf or psi, subgrade modulus in pci. I convert each value to SI by hand from exact inch, foot, pound and psi factors. Then I run the same 480-inch pile with a 24-inch diameter both ways, passing the SI flag 2 to set_profile for the second run. I compare p through lb/in to kN/m and es through psi.

As I read these curves, none carries a constant tied to a unit system, so exact agreement is expected and a relative tolerance of 1e-7 is fair. The one deviation I know of is the 1.0E-8 depth offset in weak rock. It shifts Kir by parts in 1e9, far under the tolerance, and I note that in the comment so nobody tightens the bound blindly. Comparing the two unit systems with each other, not against stored reference numbers, keeps the test independent of curve tuning.

Edge cases: nodes 2, 3 and 6 put the check at different depths, including the shallow ones where depth terms matter most. Deflections of 0.0004, 0.01 and 0.3 in cover the initial linear part, the transition and the plateau. I assert that both status codes are zero before comparing, so a failed evaluation cannot pass by chance. A SCOPED_TRACE names the curve, node and deflection, so a failure points at the exact point. The includes the test file needs for these helpers still need a look.